The tray icon class exposes more public surface than its callers need. It offers a getter and setter for the icon, so the icon can change after construction, and it offers a query that reports whether it is currently "active". Together these add a runtime icon-change path and make internal state part of the API, and the tests lean on that state rather than on what the system tray actually shows. The icon should be chosen once, when the object is built, defaulting to the Pellmark icon, with an empty icon still meaning "use the application's window icon". Tests should check visible behaviour only.

Today the `TTrayIcon` constructor always initialises `icon_` from `pellmark::PellmarkIcon()`. Callers can replace it later through `setIcon`, which returns early when the cache keys match, stores the new icon and, if `active_` is set, pushes `iconToShow()` to the tray. `isActive()` simply returns `active_`, and `icon()` returns `icon_`. In the tests, almost every `isActive()` assertion sits next to a `state_.shown` assertion on the fake tray, so it checks the same thing through the class's own bookkeeping instead of through what reached the tray.

I want the icon to be a constructor argument whose default is `pellmark::PellmarkIcon()`. Because the default is evaluated in the header, `tray/AppIcon.h` has to be included there, and the source file no longer needs it. The comment saying an empty icon stands for the window icon belongs on the constructor now. I am dropping `setIcon` rather than keeping it next to the new argument. Keeping it would leave the "change while shown" branch in place with nothing that needs it. I still need to search for any callers of `setIcon`, `icon()` or `isActive()` elsewhere in the project and move them to the constructor argument. The destructor keeps using `active_` to decide whether to hide the tray, so that member stays. It just stops being public.

The empty-icon fallback is the edge case to keep. Passing `QIcon()` to the constructor must still lead, once the window is minimised, to the fake tray receiving the application window icon, compared by cache key. Tooltip behaviour is not touched.

In the tests I replace each `isActive()` check with `state_.shown`. The minimise test waits with `QTRY_VERIFY(state_.shown)`, since that is now the condition it polls on, and its separate `state_.shown` check goes away. Checks of `isActive()` or `!isActive()` that already sit beside a matching `state_.shown` or `!state_.shown` are simply dropped. In the click test the "before" check becomes `state_.shown`, and after the restore it relies on the existing `!state_.shown`. The fallback test builds the tray with an empty icon instead of calling `setIcon(QIcon())`.